Reading a very large mail with many order codes takes far more memory and time than it should. The reader first builds a full list of every line before looking for codes. It also recounts the commas in a code's values each time another wrapped line is joined on. The same goes for the values in a code: counting them means building each one as a string. I want big mails handled in one pass, with each code delivered as soon as it is found. The codes that are found, and everything about them, must stay exactly the same.

Today `findCodes` calls `splitLines`, which turns the whole text into a vector of `string_view`s, trailing `\r`s dropped. A second loop then runs every entry through `withoutQuoteMarkers`, and only after that does the scan begin. It walks an index `i` and looks ahead with `next`. Each time a code is finished, it goes into a vector that is returned at the end. Inside the joining loop, the `commas` lambda runs `std::count` over the whole of `code.valueLine` on every pass. So a code that was wrapped over many lines gets scanned again and again as it grows. For a large mail that is one array the size of the line count, another the size of the code count, and repeated counting work.

The scan only ever looks at the current line and moves forward. Nothing goes backwards, and the lookahead is at most one line: the `followingText` check after the join. So a small cursor over the text is enough. It holds the rest of the text, the current line with the `\r` and quote markers already stripped, its 1-based number, and an at-end flag. It needs to keep the same rules as `splitLines`. Text that ends in `\n` must not yield an extra empty line, empty text must yield no lines at all, and `code.line` must still equal the old `i + 1`.

For the results, I add an overload that takes a `std::function` and calls it with each `FoundCode` as the scan finishes it. The old `findCodes(std::string_view)` stays, as a thin wrapper that pushes into a vector, so existing callers need no change. I could write a full iterator type or a coroutine instead. Both are much more code for what is one forward scan, and a callback fits the "handle each code as it comes" use directly.

The comma count becomes a running total. Every part that is appended adds its own commas. Since `valueLine` is just the concatenation of those parts, the total matches the old `std::count` over the whole string. I fold the append, the `hasValueLine` flag, the `physicalLines` increment and the count into one `take` helper. That way the inline text after the header and the joined continuation lines go through the same path. The old code set `physicalLines = 1` for the inline case and incremented it for continuations. This only matches if `FoundCode` starts `physicalLines` at zero, which I need to confirm. I also add `countValues`, which counts separators without building the strings. It searches for `order::kSeparator` and steps past each match without overlap, the same way `splitValues` consumes them. The callers in the checking and reporting code probably want it, and those need a look.

The edge cases to keep: a header with nothing after it still skips blank quoted lines before the values. A header with inline values does not skip blanks. The join stops at a blank line or another header, or once `kCommasInCode` commas are present. `followingText` is set only when there is a value line and the next line continues code. A header on the very last line must still produce a code with no values.

Tests should compare both `findCodes` forms against the current results on quoted mails. They should cover `\r\n` endings, a trailing newline, empty input, inline values, blank lines after the header, and codes wrapped across many lines, including one that reaches the comma limit. For line numbers, the tests should check `line` and `physicalLines`. `countValues` should equal `splitValues(...).size()` for ordinary value lines, for adjacent separators, and for an empty line.